The FM voice's phase step has to stay well defined when a channel frequency runs far outside any song, for example a pitch slide left running for hours. The wanted outcome is that steps too big for 64 bits still advance the phase by the low 16 bits of the whole number, and that NaN or infinite frequencies leave the phase where it is. This must be pinned by a test so the extremes cannot silently go wrong.

The step comes from truncating the frequency times a scale factor. The test probably uses 1.486077097505669, which looks like 65536/44100. Today two helpers do range-checked conversions with different bounds. `trunc_whole` converts only inside ±2^52 (`WHOLE_LIMIT`) and otherwise returns x. `low16_of_trunc` converts inside ±9.0e18 and otherwise falls back to `low16_of_large`, which yields 0 for NaN and infinities. I want one helper, `trunc_or_min`, that both can share. On x86-64 it is the cvttsd2si instruction via `_mm_cvttsd_si64`, which already answers INT64_MIN for NaN and for anything out of int64 range. Elsewhere it is a ±9.2e18 range test that returns INT64_MIN the same way. Both callers then treat INT64_MIN as "not converted": `trunc_whole` returns x unchanged, and `low16_of_trunc` falls back to `low16_of_large`. The true INT64_MIN is exactly -2^63, so it probably also goes through the fallback, and that should still give the right low bits.

The test sets up an FM instrument on channel 0 and pins the behaviour. It uses frequencies past 2^52 (6.3e15), values near and beyond the int64 edge after scaling (7.1e18, -9.9e18) and 3.0e21, with both signs. For each, the expected phase comes from an independent __int128 conversion, masked to 16 bits, starting from phase 0. NaN and both infinities must leave a phase of 1234 untouched.